Widgets don't agree on how an image's resource type is passed. Button takes its own enum, while CheckBox, ImageView and the layout background take plain ints. Each scene loader converts the stored value its own way. Image-loading widgets should share one typed resource-type parameter, and the loaders should convert to it the same way.

Today the button reader keeps a private helper, resType, that casts an int to Button::TextureResType. The binary-property path does the same cast inline. The layout, check box and image view paths simply forward the raw int, because those widgets accept ints. So there are three ways of doing one thing, and an int parameter lets any number slip through without a type. My plan is a single enum shared by all image-loading widgets. Widget exposes it as TextureResType, so existing names keep working. I'll put one conversion helper, textureResType, in the widget-resources header, which every reader already includes or can. I'm choosing that over moving Button's enum up, because the other widgets shouldn't depend on Button.

Stored values outside the known enumerators still have to pass through unchanged. The image view test records type 5, and the check box test records type 7, so a plain static_cast is the right conversion and no clamping should happen. The CheckBox member-pointer signature in the binary reader changes to the enum, and the tests now pass TextureResType::LOCAL or casts. The tests should still pin down that an unknown type is recorded and loads nothing, and that a later LOCAL reload takes effect.